The connection dialog's output-device pop-up has problems. The device a user picks there is never stored and is not used for playback, so the stream plays on some other device. The pop-up can also stay empty when the host's device list arrives after the dialog is already on screen. When the machine has no output device at all, it shows nothing helpful. The chosen device should be remembered and played on. It should be preselected the next time the dialog opens. When there is no output device, the pop-up should say so, and confirming should still work.

Right now viewDidAppear clears outputDevices_ and checks the previous show file and the stored input and output UIDs. If they are valid it enables previousButton_, then fills the pop-up from outputDeviceList_ and selects outDeviceUID_. That only works if setAudioDevices was called before the dialog appeared. Reading the devices can be slow, though (a sound server may still be starting), so the caller is going to list them off the main thread and hand them over later. confirm sets the remote role and starts the client without reading the pop-up at all, so the "OutputDeviceUID" key is never written from the user's choice.

I'll move the pop-up filling out of viewDidAppear into a private showDevices(), and have setAudioDevices call it when isVisible(). A public chosenOutputDeviceUID() will read the current item. confirm stores that UID in outDeviceUID_ and defaults, but only when there is one. If the list is empty, the pop-up gets a single disabled "No audio output device" entry and nothing is saved. On the calling side, startClient needs to push the confirmed UID into the audio engine. Tests should cover three things: the device list arriving after the dialog is shown, the confirmed device being stored, played and preselected next time, and the empty-list case leaving the key unset while confirm still works.